When lanesplit splits a Broadcast WAV file into one file per channel, the JSON report lists each output lane with its channel and file, but it never says which track a lane carries. The track names are already in the file's bext description as sTRK lines. Someone reading the report wants the track name beside each channel, whether or not the outputs are named after their tracks with --track-names. A name that is not valid UTF-8 must still show up readably and keep its exact bytes. A channel with no name must be marked as having none.

The report's per-file line probably already carries a "lanes" array giving each output's "channel" and "file", as the test just before this one checks. The sTRK names in the bext description are probably read only when --track-names asks for them, and then only to build file names. So a plain run reports no track, and even a named run exposes the name only through a file name, which may have been altered to be usable on disk. I want a "track" field on every lane in both modes. The report should describe the input the same way, whatever the user chose for naming.

The edge cases come from what a bext description really holds. Names can be in a legacy 8-bit encoding. For those I follow the convention the existing NamesThatAreNoUtf8AreWrittenWithTheirBytes test already pins for other names: "track" gets the text with each bad byte replaced by U+FFFD, and "track_bytes" gets the raw bytes with the non-UTF-8 ones escaped as \xe9. Names can also cover fewer channels than the file has, so a lane with no sTRK line must get a null "track" rather than an empty string or a made-up name. The reader of the bext chunk probably needs a look, to be sure it handles the CRLF endings and a description padded out with zeros.

The test builds a three-channel, 16-bit file at 8000 Hz with a 602-byte bext chunk. Its description names channel 1 "Voice" and channel 2 "Gitarre" followed by the byte 0xE9, and leaves channel 3 unnamed. It runs lanesplit once plainly and once with --track-names. Each run must produce three lanes, in channel order, with the expected track values and files that exist on disk. The file name of lane 0 differs between the runs: waveout-0-Voice.wav with --track-names and waveout-0-ch0.wav without. That shows the track field does not depend on the naming mode.